Several sources in the own-folder area are formatted inconsistently. Some statements are wrapped well short of the project's line limit, and a few run past it. In one test file the include order differs from the rest of the code. This makes files look different depending on who last touched them, and every later edit drags in unrelated whitespace noise. The code should match the project's formatter output exactly, with no change in behaviour.

In OwnFilterWindow, Reload builds each entry pushed into folders_ from three parts: the folder number, a label of the form "(" number ") * " or ") - " followed by the path, and the withSubfolders switch. That brace initializer is wrapped as if for a narrower column limit. SetSubfolders and SetStructure split their FlagsAfterSubfolderSwitch and FlagsAfterStructureSwitch calls in the same way. Elsewhere the opposite happens. The Caption lambda and the model.Box lookup inside RemoveOwnFolders run past the limit. The OwnFlags test puts gtest ahead of its own header. These are probably leftovers from edits made before the current style settings were applied.

I will rerun the formatter with its configured settings instead of hand-fixing only the worst lines. That way every touched file converges on a single canonical layout, and the next formatter run produces nothing. It also covers the ChoicePanel menu and tooltip calls, the Confirmed question text and the test case tables. Hand edits would probably drift again. The key constraint is that no tokens change except whitespace and include order. The label text, including the ") * " and ") - " markers, stays identical. So do argument order and the flag strings expected by the tests, such as "1011|0111". Moving the gtest include after the own header is safe because OwnFlags.h should be self-contained. If it is not, that is worth catching. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.